When a folder list is given, extraction checks only the first folder of each entry's stored name. An entry like "MyAddon/../Other/evil.lua", or the same with backslashes, passes the "MyAddon" check but lands in another add-on's folder. The list should be checked against the folder the file is actually written into, while "./MyAddon" stays excluded as it is now. Separately, an archive whose central headers point into another entry's bytes should fail to open and extract nothing, with a clear error.

Right now `wanted` takes the first component of the enclosed path and compares it to the list without regard to ASCII case. `output_path` then builds the target from that same enclosed string. So the check is made on the name as stored, but the file is written wherever its ".." parts resolve to. I want to resolve the components once, probably through a `resolved_components` helper, and use that single vector both for the list check and for `output_path`. Then the check and the write cannot disagree.

I can't simply swap the check over to the resolved first component. "./MyAddon/Core.lua" resolves to MyAddon, and the existing behaviour keeps it out when a list is given. So `wanted` has to require both: the resolved first component is listed, and the stored first component is listed. When a list is given, an empty resolved path is never wanted, and an empty list still takes everything. The test for this should pin three entries: "MyAddon/../Other", the same with backslashes, and "MyAddon/Sub/../Core.lua". With {"MyAddon"}, only MyAddon/Core.lua should appear. With no list, all three should be written to their resolved places.

For the overlap, the central directory reader should record where each local header starts, adding the prefix as it already does for data. Each entry then spans from its header to the end of its data, with the data cut at the directory start. I sort those spans and refuse any neighbour that starts before the previous one ends. Doing it after all the records are read keeps it a single pass. The extract-level failure case should point the second central header at the first local header. It should then expect "Invalid zip file: invalid Zip archive: Entries overlap each other" and an empty add-ons folder.